The pipe-class test file, along with several sibling test files, does not follow the project's formatting style. A one-line helper body and a long LoadUserClasses call run past the line-length limit. The code should be reformatted to match the style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This test file has two spots that do not match the formatter's output. The anonymous-namespace helper `pipe` keeps its whole body on one line, and the `LoadUserClasses` call in `loadUserClassesLeavesOutZeroDiameters` is written as a single over-long line. The cause is probably that the formatter was not run on these files, since the same kind of drift shows up in the other test files. I am applying the layout the style expects: the function body goes on its own lines with braces, and the call's trailing arguments wrap onto a line aligned under the opening parenthesis.

I keep this purely mechanical. I don't rename anything or touch `kNames` or the assertions, because mixing real edits into a whitespace-only change makes review harder. Where a region is laid out by hand on purpose, it is fenced with clang-format off, and I leave it alone. Nothing new needs testing. The existing tests, including the QCOMPARE checks on size and ID, should still compile and pass with the same results.